Excel 5.0/95 workbooks are refused today, and users are told to resave them as Excel 97-2003 or xlsx. They should open like other xls files. Their text is stored as bytes in the workbook's code page, so accented, Cyrillic or Japanese text has to come out right and not as mojibake.

The header only knows how to turn Windows-1252 and UTF-16 into UTF-8. The xls reader checks the BOF version and throws unless it is BIFF8, and it gives an Excel 5.0/95 message when the stream is called "Book". BIFF5 strings have no flags byte. They are byte strings in the workbook's code page, with a one- or two-byte count. To read them I need one function that takes bytes plus a code page number as the workbook states it and returns UTF-8. I'm declaring it next to the existing converters. I'll implement it with iconv, not with more hand-written tables like the cp1252 one. Numbers 10000 and 32768 map to MACINTOSH, 1200 to UTF-16LE, 65001 to UTF-8, and the rest to "CP" plus the number.

Pages 1252, 367, 28591 and anything zero or below stay on the existing table. A page iconv cannot open falls back to Windows-1252. For E2BIG I keep looping. On any other iconv error I emit U+FFFD and skip one byte, which also covers a multibyte character cut off at the end. The xls reader also needs to stop rejecting version kBiff5, read the CODEPAGE value, and decode counted strings through this function. Tests should pin down a Cyrillic 1251 byte, a DBCS 932 pair, an undefined byte becoming U+FFFD, a truncated lead byte at the end, and an unknown page reading as 1252.